The headless check test never covers a backup where the only fault is a missing copy. Today one file is removed and another is made different in the same step. The test should show that a lone missing copy still ends in failure status and is reported correctly in the summary.

Right now, ReportAndExitStatuses first checks the clean case: three files, all the same, exit status 0. Then it rewrites dst/b.txt to a different file of the same size and also unlinks dst/c.txt before it runs check again. Since both faults are present at once, any failure status could come from the differing file alone. Nothing proves that a missing copy on its own is counted as a failure, or that the summary names it.

I want to split that step. First I unlink c.txt and run check with --journal=none. The test should expect kExitFailures and the summary "3 files checked: 1 missing in backup, exit status 1", and it should print err.str() when that fails. After that I rewrite b.txt and let the existing assertions about DIFFERENT and the journal go on as they do now, with c.txt still missing. Those later expectations probably hold, but I still need to check them against the combined state.